When a running drainer is stopped from outside (for example by a signal), it dies without going through its normal ending. The server's port stays advertised in the player info, so clients keep trying to reach a player that is gone. A stopped drainer should end cleanly, the way it does when it idles out or is superseded. Because nobody is left to answer on that port, it should also withdraw its entry.

Today drain_player installs no stop handling. It builds a Supervision whose lock check is only lock_is_ours(lock) and runs drain_queue to the end. It turns the result into a single superseded flag, logs DRAIN_IDLE_CLOSE and stops the server. If a signal arrives mid-wait, nothing notices it, so the process is probably killed outright and the player info for server.port() stays on disk. The cleanup after drain_queue never runs.

I want a stop request to end every wait in the loop without threading a new check through each one. The waits already poll sup.lock_is_ours(), so I fold the stop into that predicate: !drain_stop_requested() && lock_is_ours(lock). The loop's lock_lost helper then tells the two cases apart. It returns DrainEnd::stopped when a stop was requested, and otherwise it logs DRAIN_SUPERSEDED and returns superseded. Handlers are installed through a DrainStopHandlers object constructed right after adopt_env_snapshot, so they are in place before any work starts.

In drain_player I keep the full DrainEnd instead of collapsing it to a bool. After server.stop(), a stopped end calls remove_player_info(state_dir(), server.port()). A superseded end must not do this, because its successor reuses the page. For a stopped drainer, superseded is false, so the page-closing path afterwards runs as it does on idle unless keep_open is set. I should check that this is what we want. A test should send the stop during a wait and check three things: drain_queue returns stopped, no DRAIN_SUPERSEDED event is logged, and the player info for the port is gone.